The parser and the type helpers it relies on are only lightly covered by tests. Nothing checks that termtype refuses a token kind beyond the sixteen, or that prefterms refuses a terminal such as IFT or FALSET. The rejection table for creategb also misses many malformed programs: stray semicolons, an assignment with no name, if without then, a wrong closing keyword, a broken loop condition, and input that stops part-way through. The parser is being restructured, so these guards and error positions need to be pinned down first, so that any regression shows up at once.

The test file already checks that grknoten's variant fields are guarded, using expect_error with "CHECK_ERROR". termtype and prefterms now document that an out-of-range kind, or a terminal given where a nonterminal is expected, raises the check error. I want a test beside the grknoten one that holds them to this. For termtype I cast scannerpak::tokenart_count to tokenart, which is the first value past the valid ones. For prefterms I pass IFT and FALSET, two terminals taken from different parts of the alphabet. The calls are cast to void so the discarded results cause no warnings.

The parser's statement-list code is changing. canwf now receives a children place instead of a raw grbaum slot, and opening returns an optional. That is exactly where off-by-one token positions and wrong "ran out" reports could slip in, so the Creategb ParseErrors table needs cases that reach each branch. "skip; ;" hits the check after a semicolon and should fail at token 3. ":= 1" is a statement with no beginning. For if, I cover a missing then, a "; else" that starts an empty statement, "od" in place of "fi", and input that stops before fi, which must give ran_out rather than a position. For while, I cover a relation missing its right side, a parenthesised expression used as a condition, a chained comparison, an assignment with nothing on the right, and "while x < 1 do x :=" at the very end of input. I expect that last case to report token 6, "x", and not ran_out, because the look-ahead that decides what the statement is finds no third token. I note this in a comment, since it looks surprising next to the "if ... skip" case.

Each position in the table is a one-based token index and has to match the token quoted next to it. I count them by hand from the scanner's splitting. For example, in "while (x + 1) do skip od", "do" is token 7.

While I am in this file, nested_loops and nested_parentheses repeat the same build pattern: a prefix, then depth copies of an opening string, an inner part, and depth copies of a closing string. I fold that into one helper, nested, and keep both names as thin wrappers, so the depth tests that call them need no change and still build the same strings as before.